The chained symbol-resolution expression in secretLibrary() is wrapped in a way that does not match the project's formatter output. A formatting check, or the next person who runs the formatter, produces a spurious rewrite. The expression should be laid out the way the formatter expects, with no change in behaviour.

The lambda in secretLibrary() assigns l.loaded from a long && chain of resolve calls: store, lookup, clear, valueNew, valueGet, valueUnref, cancellableNew, cancellableCancel, objectUnref and clearError. The current wrapping is uneven. The lookup call sits alone on its line and cancellableNew also ends a line by itself, while most other lines hold two calls. That is probably not what clang-format produces under the configured column limit, so the formatter would reflow it.

I'm only repacking the operands two per line, with lookup and clear sharing one line, so the layout matches the formatter. The order of the resolve calls and the short-circuit && semantics stay exactly the same, and l.loaded is still true only when every symbol resolves. Nothing else needs to change, and no behavioural test applies. The check to pin down is that the formatter reports this file as clean afterwards.